The malloc tuning that keeps a software GL driver's multi-megabyte vertex buffers inside the process now runs when the GL context is created. That is before the scenes are built, so the build's own large temporary allocations also stay in the process and are not returned to the system. The tuning should take effect only once the build is done and the first view is drawn, with a lower cap on retained memory. The cull-mode switch in the renderer should also use named values, not bare 0, 1 and 2.

At the moment keepFreedMemoryInProcess lives in the window/context code. createGlContext calls it and raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB. Context creation comes before the scenes are built, so large temporaries from the build below 32 MB are kept too. I'll move the tuning into the renderer and call it from drawView as its first step after the camera check. It runs once, guarded by a static flag, and the context code drops the function and its malloc.h include. Calling it at the top of the first draw leaves the build's temporaries free to go back. The draws that churn the driver buffers still get reuse from then on. I'm lowering the trim threshold to 128 MB, since the retained memory now only has to cover per-draw buffers. The #ifdef M_TRIM_THRESHOLD guard stays so that C libraries without mallopt still build. A static flag is enough as long as drawView runs on one thread, which I'd expect of GL code. If it is called before any camera exists, the early return skips the tuning, and that is fine.

In applyPrimitiveState, 0, 1 and 2 become kCullFront, kCullBack and kCullNone from the new eCullMode enum in the primitive-state header. The default case must still leave culling untouched for any other value a file holds. The scene code that calls setCullMode(2) moves to kCullNone. A test should check that culling maps the same way for each value, including an out-of-range one.